Stage 5 scenery needs to be generated: a shaft, a veil and a streak layer. Each must tile cleanly when it scrolls. Several scenery generator files already carry their own identical copy of the row-repeating step that makes a strip wrap without a seam. The new stage would need yet another copy. That one step should live in one place.

Right now this generator file has its own file-local RepeatRows(Canvas&, period). It copies every row from `period` down to the canvas height from the row `period` above, so the 448-row window wraps seamlessly. RingPlane and IceVeil call it just before returning. Another scenery file has a byte-for-byte duplicate for MoonSurface, EarthBelow, CloudShadow and LowHaze. Stage 5's layers probably need the same step. A third copy is the wrong move. I'm making it a Canvas member, RepeatRows(int period), which works on w_ and h_ directly. Making it a member rather than a shared free helper puts it next to Scale, Blur and Crop, and every caller already holds a Canvas.

The behaviour must stay identical. The loop bounds are unchanged, and a period at or above the height still copies nothing. IceVeil's wrapped y+1 write happens before the repeat, so its result is also unchanged. Both anonymous-namespace copies go, and each call site becomes c.RepeatRows(period). The existing wrap tests in ScrollLayersWrapAtTheirPeriods already check the seam for the earlier stages. The new stage-5 strips should get the same checks at their own periods.